On the Mac, every virtual-microphone feed operation (opening, writing, closing, readiness) refuses with "not yet provided". Users who choose an output device by UID or name, including the older Base64-stored setting, cannot feed audio through it. The feed should work, and the chosen device should be resolved correctly.

The audio-devices header today offers find_virtual_mic_device, returning a VirtualMicDevice holding an id and UID, plus probe_virtual_mic. The Mac backend's feed methods return refusal(), except close_virtual_mic_test_feed, which does nothing, and virtual_mic_feed_state, which returns 0. To wire the feed through an audio bridge, I need to turn an output-device setting into a concrete device. When the setting is absent or blank after trimming, that means the virtual microphone. Otherwise the setting is a UID or a name. The id-plus-UID pair is no longer specific to the virtual mic, so I am renaming the struct to AudioDeviceMatch and reusing it rather than adding a second identical type.

Matching skips devices that cannot play audio (device_has_output_channels) and devices whose UID cannot be read, because the bridge needs the UID. A device matches if its UID or name equals the trimmed setting in any ASCII case. Older settings were stored as Base64, so if decode_output_device_setting gives something different, that decoded form is also accepted. The first match wins. Tests should pin down several cases: a blank setting falls back to the virtual mic, and a case-insensitive UID or name match is found. They should also check that a Base64 form resolves, that input-only devices are ignored, and that a device without a UID is ignored. The backend tests that expected refusals for the feed calls must drop those expectations.